The processor time reported for a test program run is zero as soon as the program has ended. A test cannot read how much CPU a finished run used in total. After the program exits, the run should still report all the processor time it consumed, so speeds can be measured over the whole run.

Right now CpuSeconds reads /proc/<pid>/stat and returns 0.0 when the run has not started, has ended, or the file cannot be read. Once Ended reaps the child with waitpid, the process entry is gone, so the total is lost. A test that waits for the exit and then asks for the CPU time gets zero. Reading /proc just before reaping would leave a race, and the final figure would still be missed. The reliable source is the reaping call itself. Switching waitpid to wait4 fills an rusage with the child's user and system time at the moment of reaping. Ended can store that sum of seconds and microseconds in a new mEndCpuSeconds member.

CpuSeconds then returns the stored value whenever mEnded is set, before it touches /proc. The mEnded check also comes out of the early-return condition. The header comment needs to say that the figure is the total once the end is seen by WaitForExit. A test should check that a busy program which has exited reports a positive CPU time after WaitForExit, not zero.